The test suite runs slowly because several tests hold a database file busy on purpose. Every connection, including the raw SQLite handles the tests open, waits the full 10-second busy timeout before it gives up. Production needs that 10 s wait, because several workstations book into one file at the same time. The tests should be able to shorten it with the environment variable ZLV_BUSY_TIMEOUT_MS, set to a positive number of milliseconds. When the variable is absent or invalid, the 10 s default stays.

Today the busy timeout is a compile-time constant, kDefaultBusyTimeoutMs = 10000, on Database. It is the default argument of Database::open. Database::create passes it to connect. The RawConnection helper passes it to sqlite3_busy_timeout. A compile-time constant cannot be changed by anyone at run time, so a test that deliberately locks a file has to wait the full 10 s for every blocked write.

I want to replace the constant with a static function, defaultBusyTimeoutMs(). It reads ZLV_BUSY_TIMEOUT_MS once, through qEnvironmentVariableIntValue, and caches the result in a function-local static initialised by a lambda. I could instead make each test pass a smaller busyTimeoutMs to open. That parameter already exists, but create has no such parameter, and RawConnection and any other internal callers would still use the hard-coded value. One central default covers every path without widening the signatures. Reading the variable only once is deliberate: the value is stable for the whole process, and no caller pays for repeated environment lookups. The catch is that a test cannot change it halfway through a run.

Edge cases: a missing or non-numeric value leaves ok false, and zero or a negative number fails the override > 0 check. In all of these cases the function falls back to 10000, so a bad setting can never disable waiting. Every use of the old constant has to switch to the function, including the default argument in the header, which is allowed because default arguments may call functions. The header comment should mention the variable. A test should pin down that the function returns 10000 when the variable is unset, and that a positive override is honoured.